The menu tests that open a context menu are meant to run on a display of their own, because a menu takes the pointer, the keyboard and the display's clipboard. Pointing DISPLAY at a private Xvfb does not give them that: the toolkit keeps the first display a process opens, so these cases can still share a display with other tests. They need real isolation.

Today ContextMenuOpensWhereThePageAsksAndReportsTheChoice and PredefinedEditItemsActOnThePage each build a PrivateDisplay, assert that Xvfb gave it a name, and hold a DisplayInUse that sets DISPLAY for the test's lifetime and restores it afterwards. That only changes an environment variable. The toolkit keeps the first display a process opens, so once any earlier test in the process has opened the shared display, these cases likely run their menus, pointer grabs and clipboard there, on top of other tests' windows. Swapping DISPLAY inside one process cannot fix this, so DisplayInUse should go.

The fix is to run each such case in a process of its own that starts on its own display. I'll include case_alone.hpp instead of private_display.hpp and make the first line of each case `if (!korvel_test_support::alone_on_private_display()) return;`. In the child process it returns true and the body runs. In the parent it probably runs the case in that child and returns false, so the parent body does nothing. Other suites that use DisplayInUse need the same change, or they will break when it is removed. The PageWindow fixture keeps its own display member and needs its own move. A test should show that the menu cases still pass when they run after other GUI tests in the same binary.